The introspection test fixture, and the tests built on it, keep long-lived recording factory members in the fixture. One of them exists only so that a second class's factory outlives the host. Tests also reach into the factory to add instance enum properties to the object. This couples the tests to factory lifetime and to factory-specific helpers. The wanted outcome is simpler fixtures that define classes and instance properties without holding factory state, so the tests read plainly and can't break on lifetimes. The tests should keep checking the same behaviour.

Right now IntrospectionTest holds a testproduct::RecordingFactory factory_ and an otherFactory_. defineClass takes a factory by reference, calls setTarget on it with the new schema, and then adds the generic and specific properties through it. A comment says the second factory must outlive the host like the first, so the fixture ends up keeping factories around only for lifetime reasons. The propinfo tests also call factory_.addInstanceEnum(object_, ...) to put an instance enum on the object, so that helper lives on the recording factory.

I want defineClass to take only the class name and build a local testproduct::Factory bound to the schema. Since the application owns the schema, nothing has to outlive the setup call. I also want a fixture helper, addInstanceEnum(name, texts), that makes a Factory on object_. It creates the enum with the first text as its default and value 1, adds each later text with the next value, and adds the property. It then returns the InstancePropInfo found through getInstanceProperty. I prefer a local factory to keeping a setTarget-style member because the member is exactly where the lifetime coupling comes from. The dynamic_cast can return null if the property is not an instance prop, so callers that need it should check. The helper assumes texts is not empty, since it reads texts[0].

Other places have to change too. The propinfo tests call the new helper instead of factory_.addInstanceEnum. PropAccessFilterTest does its setup with a local Factory and drops its RecordingFactory member. SchemaDefinitionTest drops its factory member as well. Wherever RecordingFactory is still used elsewhere, it needs a look. The tests should still pin down that the instance enum "Cal" shows up in propinfo with DefaultValue "lo", and that the class properties are described the same way as before.